The demo driver and the tests make their private roots under the same "/tmp/rse-XXXXXX" name. A demo run killed outright leaves its root behind, so a later demo run needs to find and clean up its own leftovers. It must not touch the test sandboxes.

Today ProgramSandbox's constructor takes no arguments and always calls mkdtemp on "/tmp/rse-XXXXXX". The header comment says the root is short so the socket paths below it fit, and that the root is removed when the sandbox goes. The demo driver is about to record the run's processes in its root. It will then remove roots whose processes have all gone. That sweep has to match its own roots by name, and with one shared prefix it cannot tell a demo root from a test's.

So I give the constructor an explicit `const char* prefix` that defaults to "rse". Existing tests keep their paths without edits, and the demo passes "rsdemo". The `explicit` keyword stops a stray string from converting into a sandbox. The prefix has to stay short, because socket paths must still fit. The header comment should state the "/tmp/<prefix>-XXXXXX" form. A test should check that the root starts with "/tmp/<prefix>-" for both the default and a custom prefix.